The settings dialog stays usable while an access file is being generated, and the user can confirm it in the middle of a run. When that happens, the rest of the file uses the new prefix, separator, list limit, mask or mode, so one file ends up in two formats. A run should keep the format it started with from start to finish. The user's edit must not be lost, though: it should still be there for the next run and for the next save.

Right now Generation holds a reference to the live Settings and reads from it at every step. Host::ProcessEvents is pumped between lines, and whatever the dialog writes goes straight into the object the writer is reading, so later lines follow the new values. PrepareAffixes also writes the normalised CHARBF and CHARAF back through the same reference. That write-back is on purpose: the record keeps the normalised forms and a later save writes them. I plan to keep two names. One is the caller's record, still held by reference. The other is a private copy taken when the constructor runs, and the format decisions read from the copy, except that PrepareAffixes takes CHARBF and CHARAF from the record. I can't simply stop writing back, because the save depends on the normalised values. PrepareAffixes should normalise whatever the record holds at that moment, so an edit made in the meantime isn't overwritten with stale data. It then copies the result into the private copy. The SPC_PREV and SPC_NEXT flags still come from the copy, so the whole run uses one consistent spacing.

For the test, I'll add an onEvents hook to RecordingHost that is called from ProcessEvents. It plays the user changing CHARBF, LINESEP, LISTMAX, MASK and MODE4 during the run. The output must stay in the first format for every line. With LISTMAX changed to 1, all three lines must still appear. Afterwards, settings.CHARBF must hold the user's new value.